Address creation reports its failures through its own wrapper type that bundles engine errors, account errors and a handful of setup-specific reasons, each with its own way of getting the sentence out. Callers and tests have to know which one they hold and call a separate text function for each. I want setup, the engine and the platform account to fail through one shared error so that every failure reads the same way. The sentences people see must not change, and the run must still stop at the same step and keep whatever it has already recorded.

Today `create_address` answers a `SetupResult<std::string>`, which is an expected over `SetupError`. That type is a variant of `Engine`, `Account`, `NotReachable`, `EngineNotStarted`, `SignedOut`, `NotInApplications` and `Other`, and `setup::error_text` turns it into a sentence. The engine interface returns `std::expected<void, EngineError>`, the account layer uses `platform::AccountError` with its own `platform::error_text`, and file helpers such as `install_cli` and the HTTP layer put their text in a `.message` field. Each boundary needs rewrapping. In the sequence code this shows up as repeated `if (!x) return std::unexpected(...)` blocks, a local `other()` helper, and an `Overloaded` visitor kept alive only to dispatch on the variant.

The cause is that every layer owns its own error type, so setup has to embed the others to pass them along. I am moving everything onto one shared `Error` with `text()` and a `kind()`, plus `Result<T>` and `Status` aliases. The engine, the account layer and setup then each supply constructors for their sentences, such as `engine::unknown_account()`, `platform::unreachable(...)`, `setup::not_reachable()` and `setup::engine_not_started()`. The runner can then propagate with `TRY(...)` and `fail(...)` without wrapping. The other option is to keep `SetupError` and add conversions into it. That would keep the variant and the visitor around, and the text would still come from a free function. With one error type a failure passes through unchanged, and that is what these call sites need.

The sentence for each kind must come out exactly as before. That covers "You're signed out. Sign in again.", the engine-not-started wording, the not-reachable wording, "Move Corvane to your Applications folder…", the account sentences for unreachable, address_failed and status_error, and an engine refusal whose text matches what `engine::refused` gives. Free text given to `Error("...")` must come back verbatim. System failures, such as a state file path that is a directory or a logs folder that is a file, are now checked with `kind() == ErrorKind::failed` instead of holding `Other`, and their text is still the OS text, for example the text for `EISDIR`.

In this test file, the fake engine's scripted error becomes `std::optional<Error>`, and its `ensure_account` returns `Status`. The rig's `run` returns `Result<std::string>`. The `using platform::AccountError` goes away because the fake account answers are built with `platform::unreachable`, `address_failed`, `signed_out` and `status_error`. Every `setup::error_text(...)` and `.error().message` becomes `.error().text()`, which includes the `install_cli`, `ensure_control_key` and address-get assertions. The world-level test file also needs its engine wrapper, its `Outcome` and its HTTP and gate-client messages moved over. The header drops `SetupError`, `SetupResult`, `error_text` and the `<variant>` include.

The table test for failures must still show that each failure stops at the same last journal call and leaves the same steps recorded. For example, a refused connector unit keeps the computer id, and a failed login item leaves the "address" step undone. The refusal cases must still touch nothing. A "two runs at once" situation is unaffected apart from `lock_run` now returning `Result<RunLock>` and `fail(...)`.

The kind-by-kind sentence test is rewritten to build each error from its new constructor and compare `error.text()`. That pins down that moving to the shared type changed no wording. The two "unwritable" tests pin the `failed` kind, so that system errors are not confused with the named reasons.